Dates in the papers view, the document lists and records, and the weapon information panel are each formatted by a separate private helper, and those helpers have drifted apart: some return an empty string for an invalid date and some do not. All displayed dates should come from one shared formatter, so every screen and export shows them the same way as the date editor does.

In this file, an anonymous-namespace ShortDate formats a QDate with QLocale's short format. It is used for the "du …" part of the permit title in ArmeAdminFields and for the "Expiré depuis le" and "Expire le" messages in EcheanceText. This version has no isValid guard. Every call site here checks validity first, so today's output is fine, but it differs from the copies in the document record and the info panel, which do guard. The date editor already has DateToStr, with the same short format and an empty result for invalid dates. The right fix is to move TryStrToDate and DateToStr out of the widget into core/dates.h and point every caller at it, not patch each local copy.

Here I drop ShortDate, include core/dates.h, and call DateToStr in the three places. The other files get the same treatment: formdocuments, documentrecord and the info form, and dateedit loses its own definitions. Because every caller in this file checks isValid before formatting, the visible text here does not change. The difference is only that an invalid date now yields an empty string instead of whatever QLocale returns. A test should check that EcheanceText still returns an empty string for an invalid date and for expiries beyond the window. For past dates and dates within the window, it should return the exact prefix followed by DateToStr's text.